Two problems in the main window. First, double-clicking Send sends the typed line twice. A second copy of a command, such as a switch into the module's mode, goes to the device, so a double click should send it only once. Second, while a Wi-Fi job shows its panel, clicking the disabled Configuration menu button does nothing. The user should be told why, in the same way the page's other entry points already tell them.

Today the window's eventFilter only handles Ctrl+Tab on tbwgMain and events on the satellite map. A double click on btnSendCommand arrives as a press, a release, then a MouseButtonDblClick followed by a release. The button treats that DblClick as a second press, so the line goes out twice. I'll install the filter on btnSendCommand and swallow only MouseButtonDblClick. Two separate clicks still send twice, which is correct. A test should click once, double-click and release, and expect one queued copy. It should then click twice more and expect two.

btnMMConfiguration is disabled while a Wi-Fi job runs, and a disabled widget emits no clicked(). The refusal in mayOpenPage never runs. Disabled widgets still receive mouse events through an installed filter, so I'll answer there. I'll react only to a MouseButtonRelease inside the button's rect, and only when it isn't isEnabledTo(wgMainMenu). In that case I show the information box with settingInProgress and swallow the event. An enabled button falls through to its normal path, and QMessageBox and QMouseEvent must be included. Both filters go into initUiObj.